When a star file has a line with too few fields, the loader reads the following fields into the wrong records. It only fails at the end, on the last record that comes up short, and reports that line. The real fault may be several lines earlier, so the user cannot find it from the message. The failure should still give the line where loading broke down, and its reason should also name the first line whose field count differs from the file's records. Separately, a period field that is not a number is silently read as 0. Its original text should be kept so it can be shown.

Today a record in the star file is just the next fieldCount fields. A line that lacks fields therefore pulls the next line's fields into the current record, and the shift carries on down the file. ReadStar reports the missing field, and detail::CutShort builds the failure at the start line of the last record. The error is accurate, but it points at the symptom. In my first case, lines 3 to 10 are full, line 11 has 4 fields, and the file only fails at line 14.

I want the failure line to stay where it is, because it is where the reader stopped, and the reason to gain a tail: "; line N has M fields where the file's records have K; the records run together from there". A second pass over the raw text can find that line by counting commas, starting from the third line because two heading lines come first. That pass needs its own copy of the text, so the FieldReader should no longer take the text by move. Line counting has to match the field reader exactly, or the number the user sees will be off. A lone CR ends a line, CR LF counts as one line end, and the blank tail counts as no line. One test case mixes CR and CR LF endings, and another splits a line in two ("B,1," then "2,3,4"). In the split case the trailing empty field counts, so line 4 has 3 fields. The tests compare the end of the reason rather than the whole string, so they keep working whatever wording the front of the message has.

The period is read through the generic real reader. Any text that fails to parse becomes 0.0, and the text is lost. I plan to read it with its own reader that still stores 0 but keeps the text in periodNotNumber when the field is non-empty and does not parse. An empty field stays a plain 0 with no text kept. Partial numbers such as "0.5x" count as not a number, so their text is kept.

The tests should pin down each case's failure line and the exact reason tail. For the period they should check that "abc" gives period 0 with its text kept, that an empty field gives nullopt, and that "0.5x" keeps its text. StarEntry needs the new optional member, and anything that shows the period should probably be checked to see whether it should print the kept text.